An output port holds its SDL audio device open for as long as the port is open, even when nothing is being heard: stopped, paused, or run out of queued buffers. On real drivers an open stream keeps the sound server busy, so an idle app looks to the system as if it were still playing. While nothing is audible, the output device should be let go. It should come back, in the same format, as soon as there is something to play. Queued headers and callbacks must carry on unchanged. If the device cannot be reopened, the port should be reported as lost.

At present the SDL device is opened once in sdlStartPort and closed only in sdlClosePort, or in sdlStartPort itself when the notifier cannot be started. The open path is inline: it clears SDL's error and opens the device. When the default device fails while no other device is open, it forgets the driver and tries once more. On failure it records lastFailure, prints the reason to standard error, and returns kWaveBadDevice. closeDevice takes a bare SDL_AudioDeviceID and always closes it and decrements openDevices. Nothing here lets a port drop its device and keep living.

The output side will decide when the device is idle, because only SDL's audio thread knows when silence is being fed. It cannot close the device from that thread, though. So it asks the notifier thread to do the work as a chore, and this file has to provide what that chore calls. sdlStartPort stores a per-device chore callback and passes it to the notifier. It also exposes a release function and a reopen function, both called with the port's deviceMutex held. The lock order is deviceMutex, then sdlAudioMutex, and never the queue's mutex. That last rule matters because closing waits for the audio thread's last period, and that thread takes the queue's mutex.

I will pull the open-with-retry logic out into openDeviceLocked so that reopening gets the same driver-restart fallback and the same failure reporting as the first open. For that to work, the port has to remember the spec it was opened with. The reopen opens the default device, passing a null name, with that stored spec. closeDevice will take the port instead of an id. It returns early if the device is already 0, and clears it after closing. That makes closing a port whose device was released a no-op, and keeps openDevices from being decremented twice. sdlClosePort and the startNotifier failure path now take deviceMutex before closing, so a close cannot race a notifier that is releasing or reopening.

Only some ports may release. Capture ports keep their device, since recording must not stop. So do SDL's disk and dummy drivers, where reopening would start a new file. The port is marked releasable only for output on a driver other than those, using the fileDriver flag sdlStartPort already has.

Loss reporting has to change too. A released port has device 0, and sdlPortLost already returns false for device 0, which is right. A reopen that fails, however, leaves device 0 as well, and that would look like a healthy released port. So reopen sets reopenFailed, and sdlPortLost reports true when it is set, alongside the existing check for SDL_AUDIO_STOPPED under sdlAudioMutex. The reason stays in lastFailure for sdlLastFailure. Reopen also returns true right away if a device is already present, so a doubled request is harmless.

Tests should cover the following. An output port on a real driver releases its device after a stretch of silence and reopens it when a header is written, delivering done messages in queue order across the gap. Closing a released port deletes it without touching SDL and leaves the open-device count right. A forced reopen failure makes the port report lost. Capture ports and disk/dummy-driver ports never release.